When two copies of the program edit the same cost element list, moving an element up or down acts on whatever the file holds now, not on what this copy showed. Deleting can also slip past an in-use check made a moment earlier. The user should only get the move they clicked. A move against a stale view should be refused, and the list should then show what is stored.

Right now TCostElements::move reads only the key of the current row. It passes that id to CostElements::moveUp or moveDown inside writeThenReload. If another copy has reordered or renamed the element in the meantime, the move runs against that newer state, which the user never saw. Deletion has the same gap. ListWindow's delete loop calls isInUse and then deleteRow as two separate steps, so a reference added between them is missed. I plan to pass the core the element as the list showed it: its id, CostElementOrder and CostElementName, bundled as CostElements::Shown. The core can then refuse the move with StaleWrite when the stored row differs. For deleting, I'll override deleteUnlessUsed to call CostElements::removeUnused, so the in-use test and the delete become one core call.

On the UI side, move should go through storeAndReload. After a refusal that shows the stored state, so no separate reload lambda is needed. Afterwards I still set the current row by shown.id. Then repeated clicks keep moving the element, and after a refusal it is selected where it is now stored. The tests need to pin down that moving a gone id throws StaleWrite, that removeUnused returns true for a missing id, and that it returns false for each kind of reference.